The test fixture for Ogg Vorbis can only produce a single plain stream. Decoder tests also need chained files, where many short sounds follow one another, each with its own serial number. They need files with a substituted setup header, and files with packets that decode to nothing after the headers. Without such inputs, those decoder paths go untested.

Today the fixture builds one logical stream with `encode` and writes sine or square waves from it, and nothing else. Chained files need each link to carry a distinct serial number. So I will resync the encoded bytes once per link, stamp a serial derived from the link index into header bytes 14 to 17 of every page, and recompute the checksum. Re-encoding per link would be slower and would not exercise anything more.

For `rewritten` I will repacketize through two `ogg_stream_state`s. At the third packet I optionally swap in the caller's setup bytes and flush, so the headers sit on pages of their own. Then I queue `emptyPackets` zero-byte packets before the audio continues. An empty `setup` keeps the original header. Tests should pin down that every link of a chain decodes, that a bad setup header is rejected, and that empty packets add no frames.